Some lines in the rates checker source and its header run past the project's line-length limit, and declaration comments are aligned unevenly. Bring this file into line with the formatting used across the codebase so it reads consistently and formatter checks pass. Behaviour must not change.

In checkRates, the conditional that sets `raw` (an empty view when `mark.terminator` is not found, otherwise `text.substr(0, end)`) sits on one long line. The signature of checkRatesFile also puts `char divider` on the first line, which pushes it past the limit. The other files being reformatted show the rule: wrap at about 100 columns, indent access specifiers by two, and align trailing comments. So I break the `raw` initializer after the `=` and move `divider` down to the continuation line, aligned under the opening parenthesis. I do not change any code itself. Rewriting the ternary as an if/else would have shortened the line, but it would also change the code rather than just its layout.

The declaration of checkRatesFile in the header needs the same wrap so the two stay matched. That header's RateMark and RatesSteps comments are also realigned. A test only needs to show that the rates results are unchanged, and the existing checker tests should already cover that. Running the formatter in check mode should then report nothing for these files.